In the Qt window, Home, End, Page Up/Down, Insert, F1–F12 and the + and - keys never reach forms and controls as virtual key codes, so OnKeyDown handlers cannot see them. These keys should arrive with the platform's codes, keypad + and - kept apart from the main-block keys, and the right character typed for the Shift state.

Today the form window's keyPressEvent and keyReleaseEvent turn event->key() into a virtual key with VirtualKeyOf. That mapping only covers letters, digits and a few keys the platform acts on itself. Every other key maps to 0, and the release handler drops it. Qt also names keys by their character: Key_Plus and Key_Minus come from both the keypad and the main block. The key value alone can't separate VK_ADD from VK_OEM_PLUS, but the KeypadModifier flag can. So VirtualKeyOf has to take the event's modifiers. I'd rather do that than keep a second lookup in the window, because both the press and release paths already read event->modifiers().

The new codes need constants: the navigation keys, VK_F1..VK_F12, VK_ADD/VK_SUBTRACT and the OEM plus/minus keys. KeyChar also has to produce the typed character, which for the OEM keys depends on Shift. One edge case is F13, which must stay 0 because only F1 through F12 get codes. Another is a keypad digit or arrow, which must keep its usual code even with KeypadModifier set. The tests should pin down the mapping table and check that each key reaches a focused control with the right down and press events.